When an outgoing invoice is still being prepared and the user chooses Exit from the main menu, the program refuses with "Необходимо закончить оформление накладной", but it should then open that unfinished invoice's window so the user can finish it. Invoice windows opened from the menu should also close together with the program on a normal exit.

The exit handler, mnuEXIT_Click on Form1, already checks Модуль1::OutgoingInvoiceInProgress and shows the message. The refusal should do more than leave the user on the main window with no path back to the document. After the message box is dismissed with OK, the handler should bring up Form17, the outgoing invoice window, and leave everything else as it is. Form1 stays the same loaded instance, and Form7 must not appear as a side effect. I could open every invoice form or reopen whatever was last active. But the flag names exactly one kind of document, so showing only Form17 is the narrow, predictable choice.

On the normal path, with the flag cleared, exit has to unload every loaded form, including invoice windows such as Form7 opened through mnuPNAKL. Forms::loaded() should end up empty. That exit path probably needs a look to confirm it closes secondary forms rather than only the main one. The test should pin down the prompt text, that Form17 is found after a refused exit while Form7 is not, and that Form1 is unchanged. It should also check that after opening Form7 from the menu, a permitted exit leaves no forms loaded. The test must reset the global flag so other tests are not affected.